The mix of the generated track is unbalanced. The kick is too loud and the bass sits too heavily under everything. The pads are barely audible, and the lead melody gets buried. The quiet intro also comes out louder than it should, which undercuts the "quiet" start before the build. I want the levels rebalanced so the kick and bass sit back, the pads and lead come forward, and the intro stays soft. The aim is a track that sounds balanced as a whole rather than dominated by the low end.

Each voice renders into a bus with a fixed gain baked into its render loop. In `kick`, the sine-plus-click sum goes to `tonalBus` scaled by `vel * 0.95`. In `bass`, the filtered saw pair is weighted 0.7 and the sub sine 0.55 before the envelope, and the result goes to `duckBus`. In `pad`, `env[i] * vel * 0.07f` scales both channels and the reverb send. In `lead`, `y * env[i] * vel * 0.16` goes to `leadBus`. In `arrange`, the first intro `Part` entry has a trailing level field of 2.0f, while the second intro entry uses 1.0f. That 2.0 probably explains why the opening pads are loud even though the comment calls the intro quiet.

The imbalance comes from these constants. No single bus is wrong. I want the low end reduced and the mids raised, so I'll change the gains in place. Adding a master mixer or per-bus faders would be possible, but the code already expresses level as per-voice constants plus a per-part multiplier, and that's the natural place to retune. I'll drop the kick factor from 0.95 to 0.78. For the bass, I'll scale both components by the same ratio, to 0.56 and 0.44. That keeps the saw-to-sub proportion the code already has, so the timbre stays the same and only the level drops. I'll raise the pad from 0.07 to 0.11. Because the reverb send derives from `e`, it rises with the pad and the wet/dry ratio is preserved. I'll nearly double the lead from 0.16 to 0.30. I'll bring the first intro part's level from 2.0 down to 1.3, leaving it a bit above the later drone part but no longer doubled.

Headroom is the edge case. Louder pads and lead could push the summed output toward clipping in dense sections. This is partly offset by the kick and bass reductions, and the kick's pumping on `duckBus` still dips the pads and bass. I'll still need to check the master stage and any limiter for clipping when everything plays at once. Raising the pad also raises its reverb contribution, so the reverb output level deserves a listen too.

A test can't really judge balance, but it can pin down levels. I'd render the track and assert that the peak sample stays below full scale. I'd also check that the intro section's RMS stays below that of the later, drum-driven sections. Beyond that, listening is the real verification.